When the simulated transmitter is started as a second-generation device, it is not put into a calibration-capable mode the way a first-generation device is. Basic calibration therefore cannot be exercised end to end against a gen-2 simulator. Gen-2 simulation should support calibration just as gen-1 does.

Today main builds a SimTransmitter from the gen value: Gen2 with model 101 by default, otherwise Gen1 with model 1 by default. It then calls test::Gen1_CalibrationMode only when gen is 1. For gen 2 it skips straight to answerLetter and calibrationMode, so the simulator never gets the script that lets basic calibration run through with readings inside every window. The sim_gen2 header, which the test fixture also includes, probably provides a Gen2_CalibrationMode matching the gen-1 one. The fixture's UseGen2 stores the address of its return value in a Gen2CalScript pointer, so I can use the same call here.

The fix is an else branch that calls test::Gen2_CalibrationMode(sim), plus the include. The calibration comment moves above the if so it covers both branches. The letter override and calibrationMode assignment still run afterwards, so they take effect in both generations. A check should confirm that a gen-2 run completes basic calibration, and that gen-1 behaviour is unchanged.